When the restore form is shown in English it is switched to left-to-right, but the tab strip still lays out from the right, and the first/previous/next/last navigation buttons still point the right-to-left way. In English the tabs should start at the left, and first and previous should point left, so navigation matches the reading direction.

Today navPicture(kind) draws its arrows on the assumption that the window is right-to-left: kinds 0 and 1 (first, previous) point right, and kinds 2 and 3 point left. In onLoad, when GetLanguage() returns "E", the code calls MakeLTR and SetFormLang. Nothing there flips the tab control or the button pictures, so an English user sees "first record" arrows that point away from where the first record logically lies. The simplest fix is to teach navPicture the layout direction. I plan to give it a rightToLeft parameter that defaults to true, so existing callers keep today's pictures. Arrow direction then becomes (kind < 2) == rightToLeft. That is better than swapping which picture goes on which button, because each button's meaning stays tied to its kind.

In the English branch I then redraw the four buttons, Cmd_First, Cmd_Pre, Cmd_Next and Cmd_Last, with navPicture(i, false). I also tell SSTab1 to stop laying out right-to-left. Probably that needs a setLayoutRightToLeft method on the tab widget, which I should check exists or add. Any other place that calls navPicture should be looked at too. A test should confirm that, in English, first and previous point left and the tabs start at the left, and that the Hebrew layout is unchanged.